The real-time clock stamps QSOs in local time, and the date picker starts on a fixed old date, 2017-09-22. Contest logs are normally kept in UTC. I want a Setup option to choose UTC or local time, on by default. The picker should start on today's date in that clock.

Right now the form reads time through the injectable Now, which returns QDateTime::currentDateTime(), so local time. The status panel describes that clock as "Local time". DateTimePicker is built with a hard-coded QDate(2017, 9, 22). Real-time mode copies that date into every QSO, so a user who forgets to set it logs the wrong day. I'll add a checkable "UTC" item to the Setup menu after Realtime and Autosave, checked by default, with a UTC1Click handler. I'll also add a ClockNow() that converts Now() to UTC or local based on that item. Tests keep injecting fixed times through Now, so I convert on top of Now() instead of replacing it. Then the test hook stays intact and the time-zone choice lives in one place.

The picker should start on ClockNow().date(). That means building it after UTC1 exists, which buildMenu probably handles by running before buildScoreTab, though I still need to check the order. The status panel's accessible description needs to say it shows clock time, UTC or local as set in Setup. Timer1Timer and the realtime paths probably need to call ClockNow instead of Now, which needs a look. Tests should pin down three things. The menu lists Realtime, Autosave, UTC, with UTC checked. The picker's starting date equals today's UTC date, accepting either side of midnight in case the run crosses it. The description text matches.